Messages between objects travel as bare 32-bit integers. Handlers switch on literal numbers like 12, 33 or 57, and some files keep their own private constants for the same values. The result is that nobody can tell what a message means without tracing the number back through the code, and one number has turned up under several different names. I want the message a receiver gets to be a named, typed value across the object system and its tests. Every number on the wire must keep its meaning, including undefined and negative ones, and the answer-request round trip must behave exactly as it does now.

At the moment, GS_Object::sendToHost, receiveMessage and GS_ObjectHost::broadcast all pass the message as std::int32_t. The base receiver switches on kMessageHostGone and kMessageAnswerRequest. An answer request (33) is handled by calling the sender back with the argument as the new message and 33 as the new argument, unless the argument is 33 itself, in which case the two objects would bounce forever. GS_GuiObject answers in the same way but has a literal 33 and a literal case 12. The audio engine defines its own file-local kMessageHookF, kMessageSwingResync and so on. Nothing stops two places from giving one number two names.

So I'm making the message a scoped enum, GS_Message, with a named enumerator for every number the system defines. Two helpers go with it: messageNumber turns a message into its integer, and messageFromNumber goes the other way. I considered a plain enum or keeping int32_t behind named constants, since the existing kMessage… constants point that way. I decided against both because neither stops someone mixing a message up with the argument, and a scoped enum does. The argument parameter stays int32_t. An answer request's argument really is a number, the one the asker wants back as a message, so converting it with messageFromNumber is the single spot where an integer legitimately becomes a message. Going the other way, the answerer passes messageNumber(kAnswerRequest) as the argument.

The edge cases sit in that conversion. An underlying-int enum can hold any value, so an undefined number like 4242, or a negative one, must come back as itself. Receivers' default branches should keep ignoring it. The bounce guard in GS_Object must compare messageFromNumber(argument) against kAnswerRequest so that it keeps refusing a request for 33. The shutdown path still sends kHostGone with argument 0 and the host's address as data. In the engine, hook F is handled under kDiagnostics, the enumerator for that number, and I'm leaving a comment saying that to the engine it means its extension hook F.

Everything that overrides receiveMessage or calls sendToHost has to move together. That covers the base object, GS_GuiObject, GS_AudioMan and its text-command handler, the test probes and listeners, and probably other modules I still need to sweep. Each literal number turns into its named enumerator: 12 becomes kNumberSections, 90 becomes kPresetChangedByEditor, 197 becomes kPluginInitState, and 99 becomes kRackMemberReassigned, which GS_GuiObject still ignores. The odd log line kept for message 12 is left byte-for-byte as it is; only its comment changes.

In this test file the probe's receiveMessage, the journal's Delivery struct and the onReceive callback all take GS_Message. Tests that use arbitrary numbers such as 1, 2, 5 and 9 go through messageFromNumber. The nested-broadcast test prints messageNumber so the expected order strings stay "a:1", "sender:2", "b:2", "b:1". Where a test relied on a specific meaning, I use the names: kRootClicked for the broadcast payload, kOfferColour for 57, kHostGone on shutdown.

I'm also adding a table-driven test that pins the conversion down. It checks that 8 maps to kTextCommand, 47 to kOfferLayeredPanes, 57 to kOfferColour, 64 to kToggleGrid and 200 to kViewEnteredWindow, and that 4242 and -1 each round-trip to themselves. For every case, a real answer request through a host must deliver exactly one answer whose message is the requested one and whose argument is the number of kAnswerRequest. The existing 33-does-not-bounce test keeps its expectations, now written with names.